The code's formatting is inconsistent across the project. Function bodies open their brace on the signature line, some lines run past the column limit, include lists are out of alphabetical order, and the numbered-window role table in the test helpers is aligned only by hand. Everything should follow one house style: function braces on their own line, sorted includes, wrapped long lines, and aligned initializer tables. Nothing should change in behaviour.

In this test helper header, the function template form and the inline functions formNumbered and allForms open their bodies on the signature line. Other sources already show a different layout: the TForm1 and TForm2 sources and the test suite hold one-line bodies such as application() and registry(). The goal is a single mechanical style applied across the tree. Function definitions get their opening brace on its own line, and one-line function bodies are expanded. I will probably leave the in-class slots init and cleanup as one-liners, since that is how I intend the formatter to treat short in-class methods. The roles table in formNumbered is aligned by hand and the columns drift. I will re-lay it in aligned columns of five pairs per row, keeping every number-to-role mapping exactly as it is. Some of these passes may touch the include order. Sorting includes alphabetically is safe only if no header depends on being included after another, and that still needs a look.

This is purely whitespace and ordering. A hand edit could still slip a role pairing or the order of the entries, so I will compare the pairs afterwards. No new test is needed. The existing suite should pass unchanged, in particular the tests that look up windows through formNumbered and allForms, and the tests that compare the long Chinese strings that are now wrapped.